The icon painter and the about-picture tool each carry their own copy of libpng write code: the same setjmp dance, the same fopen/fclose handling and the same header setup, written twice. The project already has a shared PNG encoder for bitmaps, but it only takes RGB bitmaps, so these tools cannot use it. The goal is to drop the duplicated libpng code from both tools and have them go through the shared encoder. Their output must stay the same: RGBA with sRGB for icons, and RGB with sRGB, gamma and 96 dpi for the picture.

Right now IconRaster::SavePng packs its float pixels into an RGBA byte buffer, fopens the path and hands the file to a local WritePngStream. That function sets up libpng with a setjmp handler, sets compression level 9, writes an RGBA header and an sRGB chunk, and returns false on failure. SavePng then throws "cannot open ..." or "cannot write ..." itself. The about-picture tool does the same thing for an RGB image and also adds gAMA and pHYs, through an OutputFile RAII wrapper. So there are two copies of the longjmp-sensitive code, and both have to be kept free of destructors.

The shared encoder already owns that discipline in RunEncoder, but it is hard-wired to a TBitmap of 0xFFRRGGBB words packed to RGB. I mean to generalise it rather than copy it a third time. RunEncoder will take a row source: a fill callback plus width, height and channel count. A bitmap fill keeps the current behaviour, and a raw-samples fill memcpys width times channels bytes per row. An options struct will turn on compression level, sRGB, gamma 45455 and 96 dpi pHYs. The header's colour type has to follow the channel count, 3 for RGB and 4 for RGBA. The row buffer comment becomes "samples" too. Callers then encode to bytes and write them with SavePngBytes, so file errors come from that one place. That changes IconRaster's messages, and the header comment on SavePng needs to say it raises what SavePngBytes raises.

EncodePng takes sizes as int, and the row offsets need size_t arithmetic. Tests should check that an RGBA icon round-trips with alpha intact and has an sRGB chunk but no tIME chunk. They should check that the picture has sRGB, gAMA and pHYs. And they should check that existing bitmap encodes give the same bytes as before.